Reading a map's dependencies is too heavy. A map names around a hundred packages and objects, and thousands of maps are read, yet every import is kept as its own record holding a class name and a list of path pieces. I want a map's needs kept as two compact texts: the packages it imports and the objects it takes from them, one dotted path per line. The dependency check should take that form directly. Its results must stay exactly the same, including "needs", "lacks", "damaged" and "clash", and the real map must still list the same fourteen packages.

Right now the dependency tests describe a map's needs through `mapImports`, which builds a `QList<PackageImport>`. Each needed package becomes an import of class "Package" whose path is just its name. Each taken object becomes a "Texture" import with a path such as {"GenFX", "Effects", "Flare3"}. `realMapNeedsFourteenPackages` then takes `info.imports` apart again by hand. It uses `isPackage()` to pick out the needed packages. It treats an import as an object only when its path has more than one piece and its class is not "Package". The test file also holds its own `packageHolding`, which builds small packages with groups and textures.

The reader and the check are moving away from that shape. `MapInfo` is getting a `needs` field in place of `imports`. The new struct holds two `QByteArray` texts, `packages` and `objects`, and each line in them is a dotted path. Its comment says why: one record and one list per import is too costly across thousands of maps. `DependencyCheck::check` will take that struct, and `PackageImport` goes away. So every place here that builds or reads imports has to move to the text form. A thin wrapper that still builds the old lists would not compile anyway.

I'm replacing `mapImports` with `mapNeeds`. It takes the package names and the full dotted object paths ("GenFX.Effects.Flare3"), and it appends each one with a trailing '\n'. That matches the one-per-line form, which `forEachPath` walks line by line. Writing the data rows as dotted strings also makes them easier to read next to the expected field "lacks GenFX.Effects.Flare3". The data column changes type, so `PackageNeeds` needs `Q_DECLARE_METATYPE` before QTest can fetch it. `packageHolding` moves out of this file and into the package-writer test header as an inline function. It doesn't change, and other tests can probably use it from there. That means the `QHash` include belongs with it in the header.

In the real-map test, the class filtering is no longer mine to do. Deciding which imports count as packages and which count as objects is probably now the reader's job. So I just split `needs.packages` on newlines, and I split each line of `needs.objects` on '.' into the package name and the path below it. I still group those paths by package in `taken`, so the Slums package built later keeps all objects but one. Calling `chopped(1)` assumes the text ends in a newline and is not empty. That holds for this map, which needs fourteen packages and takes objects. It would break on an empty list, so I only use it where the map is known to need something. The comparison against the fourteen names keeps their order, so it checks that the reader keeps the order in which the map imports them.

The edge cases in `check_data` have to stay as they are. These include a package that needs another package, a circle of two, and an object missing from its package. They also include a group that is part of the object's path, where "Other.Flare3" must not satisfy "Effects.Flare3". Finally there are a damaged file, and a name found under two extensions. Only how the map's side is spelled changes, and the expected fields stay the same. `hostileSettingsAndPackages` and `mapsAreCheckedInTheInstallationThatHoldsThem` only need the new helper and type.

These tests should pin down that the text form gives the same reports as the old lists did. Object matching must still be by full dotted path below the package, groups included. A map with no objects, whose objects text is empty, must still have its packages checked. The real map must still report its fourteen packages in order. Its one removed Slums object must show up as "lacks", with no package reported as needed by another.